The three field-creation statements in the HTML header editor dialog's constructor are wrapped inconsistently with the project's line-length formatting: the header assignment runs past the limit on one line, while the data-element assignment is split even though it fits. Reformat them so the constructor matches the project's formatter, with no change in behaviour.

In frmEditHTMLHeader's constructor, addField builds each labelled text field and the result is stored in header_, footer_ and dataElement_. The header_ statement, with its long label about %HEADERMSG% and %BACKCOLOR%, stays on one line that is probably over the configured column limit. The dataElement_ statement is broken after the equals sign even though it fits on one line. This looks like formatter drift, perhaps from an earlier edit to the label text. I plan to break header_ after the assignment and put dataElement_ back on one line, which is probably what the formatter produces.

Nothing about behaviour changes. The labels, object names (txtHeader, txtFooter, txtDataElement) and line counts (9, 4, 2) stay exactly the same, so any test that finds widgets by object name is unaffected. No new test is needed. Rerunning the formatter check on this file is enough, and other files may need the same cleanup.